The shared test fixture's connect and authenticate helpers are too rigid. Connect cannot check the arguments of the plug-in's password demand, and authentication always uses "admin" without waiting for every answer that follows. Several suites therefore keep their own copies of the connection steps, value checks and source-name listing. One set of helpers that fits all suites is wanted, so the copies can go.

Today ModuleFixture::Connect calls OBSRemote.Connect(), waits for the Connecting, Connected and Ready state changes, and then waits for any AuthRequiredRsp. ConnectAndAuthenticate always sends Authenticate(admin) and waits only for AuthAccepted, SceneListRsp and VolumesRsp. The ObsStudio suite needs "1" checked as the AuthRequiredRsp argument and a password taken from HVE_OBS_PASSWORD. It also waits for CurrentSceneRsp and StreamStatusRsp. So it repeats the connect loop and keeps its own AuthenticateObs, ExpectValues and SourceNames. ModuleScriptTypes and ModuleOBSChanges have their own ExpectValues or SourceNames too.

I'll give Connect a vector of expected leading arguments for AuthRequiredRsp, defaulting to empty so existing callers still accept any answer. I'll split out Authenticate(password = "admin"). It quotes the password and waits for all five answers, naming the event when a wait fails. ConnectAndAuthenticate stays as an inline wrapper so current tests keep compiling. ExpectValues takes optional strings, so ModuleScriptTypes drops its nullptr-based Values alias and makes None a nullopt. SourceNames takes the scene as a member expression and joins names with commas, so callers pass Scene("...") and the OBSChanges expectations change from "|" to ",". The existing tests should keep passing, and a wrong AuthRequiredRsp argument or a missing StreamStatusRsp should now make a test fail.